Saving the open class is unreliable today. A failed save is not reported, and commands such as close, exit, switching classes or backup carry on as if it had worked. If another program changed the class file in the meantime, it is overwritten without asking. A class that another program has open can be opened with no warning. Users can lose work without knowing it. The class file must never be overwritten silently, and a failed save must stop the command that needed it.

The window currently keeps the open class's file path in its own member FFilename, with the data and its saved copy next to it. I am moving all of that into one object, FKlasse, that owns the file, its saved state, its lock and its undo steps. Daten and SaveDaten become references into it, and the path comes from FKlasse.Pfad(). The reason is that save, reload and the change check all need the same view of the file. If the window kept a second copy of the path, it could drift from the object that actually reads and writes the file.

The undo code records which file each step belongs to. It first compares that against the current file after the command runs, and again when RueckgaengigAnzeigen drops the steps of another class. Both comparisons have to use FKlasse.Pfad(), or steps could survive a switch to another class, or be thrown away after a reload of the same one. The comparison stays exact string equality, just as before. I still need to check that FKlasse.Pfad() returns the path in the same form every time, since a difference in form would drop all steps. The same replacement is needed in the recovery code, in backup/restore and in Filename(). Tests should cover three cases. A step is kept when the file is unchanged. Steps are erased once another class is loaded. No step is recorded when the command itself switched files.